The service opens the kernel driver's control device but never reads the driver's file events. Its main loop has only a placeholder where the online poll belongs, so on-access scanning of files as they are closed never happens. Wire the service to poll the driver on every loop pass. If the driver stops answering, the service should stop instead of spinning on.

Today StartDriver opens "\\.\KvDrv" into gHost.driver and, on a fresh start, sends the set-up control codes. MainLoop then sets the activity to the online scan, sends a status line if the status pipe exists, and sleeps kLoopPause. The comment in the loop marks where polling the driver's events should go, but no poll is there. The online scan logic lives in the separate online module. Rather than pass the device handle on every call, I'll hand it over once with SetOnlineDriver right after the device opens. In the loop I'll call OnlinePoll each pass and break out when it returns false, so a dead driver ends the service through the normal StopSequence path.

In StopSequence I'll clear the online module's handle with SetOnlineDriver(kNoDevice) before PlatCloseDevice, so nothing can poll a closed handle. One thing to check is what OnlinePoll returns when it has no handle at all. The end-to-end tests now run the real driver host. Because the event read is sent on every pass, DriverLog must filter it out. Tests should check that a close on a watched drive reaches the online scan, and that files written past the watch do not.